The verifier can now check each enrolled host's epoch ledger against a registry. The data model already records per-host results and ledger records from hosts not in the registry, but neither report shows them. Someone reading the people report or the JSON cannot see a host whose ledger is missing, stopped early, lost epochs, or has failing or conflicting records. They also cannot see how many ledger records went unchecked because of a bound. Both reports should show this per-host ledger verdict, and the JSON output should be complete enough for tests to read it.

Today the people report writes the prefix note, then each session, then strays, unchecked counts and unreadable seals. The JSON report writes sessions and unreadable seals, then an unchecked object with longLines, sessions, openings and candidates. The verdict now also carries `hosts`, a list of `HostLedgerVerdict`, and `unregisteredLedger`, a list of line places. `Unchecked` has a new `ledgerRecords` counter that feeds `any()`, and `complete()` now fails when any host is not `sound()`. So the verdict can go incomplete because of a host ledger, and neither report says why. That gap is what I need to close.

For people, I'll add a `writeHost` that runs after the sessions and before the strays. It prints one heading line naming the enrolled host and its fingerprint, both passed through `escapedForPeople`, because the host name comes from an enrollment record and the report must stay printable ASCII. After that the output depends on the host's state. A fingerprint mismatch is flagged inline. If the enrollment does not open, I stop there, since nothing past that point can be trusted. If the enrollment opens but there are no records, I report no ledger. Otherwise I print the record count and the epoch range. Then I list lost ranges, agent-down ranges, and a stopped note that names `epochs->last`. Last come the three place lists: failing MACs, second records for an epoch, and records from after the collection's end, each with a count and the places.

There is one edge case to check. The range text dereferences `*h.epochs`, so it is only safe when there are records. Printing it after the `records == 0` return relies on `epochs` being set whenever `records > 0`. That matches the comment on the struct, but the verifier side probably needs a look to confirm the invariant holds. The same question applies to `stopped`, which uses `epochs->last`.

I'll drive the three place lists from a small table of heading and vector pointer pairs, in both reports, rather than writing three near-identical blocks. Capitals mark the faults, in the style the report already uses for problems. "agent not running" stays lowercase because `sound()` does not count agentDown as a fault. Ledger records from unregistered hosts get a count line plus places, printed only when there are any. The unchecked line gets a clause for `ledgerRecords`.

For JSON, I'll add `hosts` and `unregisteredLedger` arrays after `unreadableSeals`, plus `ledgerRecords` inside `unchecked`. Each host object carries every field, with `epochs` written as null when it is absent and the place lists always present even when empty. It also includes `sound` computed through `h.sound()`, so consumers do not have to re-derive it. Strings go through `jsonString`. The test helper in the agent test reads exactly these keys: hosts, lost, agentDown, failedMacs, conflicting, fromTheFuture, stopped, fingerprintMatches, enrollmentOpens, records, sound and unregisteredLedger. The key names have to match it exactly.

Tests should pin down a few things. An untouched ledger must come back "sound". Dropping, duplicating or altering records must each produce the matching fault name and count. A registry entry with the wrong fingerprint must show as not fingerprintMatches. The existing fuzz properties should keep holding with host ledgers in play: the people report stays printable with exactly one "result:" line, the JSON parses, and every place named lies within the input files.